The fake core used in tests can only answer a request with a result or an error. Tests cannot make it die in the middle of a request, so the client's handling of a core that exits without replying goes untested. The fake core should be able to do this when a test asks for it.

Today the fake core reads $HOME/answers.json on each request. If the method is listed, it copies that entry, sets "id" from the request and sends it back. Whatever the entry holds, some reply frame goes out, so a crash is impossible to stage. The natural place for this is an entry in the same file. A test writes {"exit": true} for a method, and when the core sees it, main returns 0 before filling in "id" or calling send. I check it with out.value("exit", false) so that an entry without the key, or one set to false, still behaves as before. Because the check comes after the callbacks step, any callbacks for that method are still sent first. That lets a test stage a core that dies partway through a conversation.

The header comment needs to list the new form. Tests that use it should pin down what the client does when the pipe closes with a request still pending. It should fail that request and clean up, not hang.